Parameter file import and export (.vdx and .par) lives on the module communication protocol class. Its import results are plain bytes, and the import report sits beside the serial exchanges. The protocol class should be limited to talking to the module. File import and export, the report of what did not reach the module, and the file error should move to their own place in the params layer, with typed results. The command-line import, the desktop form and the parameter backup should all keep behaving and reporting exactly as they do now, using that one shared path.

Today the CLI import command calls P.ImportVdxFile or P.ImportParFile on the TVDXModCommProt and stores a uint8_t result. ReportImport then takes the whole protocol object, and it uses only three things from it: FileError(), ImportReport() and ModuleId(). The result enum TImportResult and TImportReport are declared in the communication header, even though they describe files, not the wire. That coupling is what I want to undo. The other callers already move the same way: the main form holds an FParamFiles, and the backup code builds a TParameterFiles around the protocol for both export and restore.

In this file I create a TParameterFiles from P right where the import happens. I hold the result as TImportResult instead of uint8_t. ReportImport takes the files object plus the module ID as a string, so it no longer needs the protocol at all. The only protocol-specific value it reads is the ID in the "holds no data for module" message, so I pass that in at the call site. I could pass both objects instead, but that would keep the dependency I am removing. The ordering must stay the same: the choice-problem check still runs after the import and before the report, and exit codes do not change. exDone means no problem lines, exLinkFailed means some. The file error still goes through WithFileName. One point to keep in mind: FileError() and ImportReport() must be read from the same TParameterFiles that did the import, because they are probably per-instance state now and no longer live on the protocol.

A test should check three things. A clean .vdx import exits with exDone. An import with refused writes prints the problem lines and exits with exLinkFailed. An other-module result still names the module ID from the protocol in its message. The force flag for .par files also needs a check that it still reaches ImportParFile.